Several test files each define their own private helper that reads a whole file as raw bytes into a string. The profile tests and the ELF version tests carry identical copies. These duplicates drift and clutter each test. I want one shared test utility, living beside the other helpers in the vx::test namespace, that returns the file's complete contents as bytes, or an empty string when the file cannot be read. The profile tests should use it everywhere they check what was written to disk. Their expectations and behaviour must stay exactly the same.

Today this test file opens with a file-local `Read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The profile tests call it after `WritePrivateProfileString`, `WritePrivateProfileSection` or `WriteProfileSection` to compare the exact bytes on disk against the expected INI text. They also call it in the killed-writer test to capture the file after the child is sent SIGKILL. The version tests carry a character-for-character copy of the same function for one assertion on an untouched non-ELF file.

The fix is to move the body, unchanged, into the shared test support source next to `WriteScript`. It gets a declaration in the header and a short comment saying it yields the whole file as bytes and is empty when the file cannot be read. That comment matches what the iterator construction does when the stream fails to open: the range is empty. I'm calling it `ReadFileBytes` rather than keeping `Read`. A bare `Read` in a shared namespace is too generic and easy to collide with. The new name also says the content is raw and not newline-translated, which matters because the profile assertions compare `\n` endings exactly.

In this file the local helper goes away and every call becomes `test::ReadFileBytes(...)`. The test code already reaches into that namespace via `test::FinishChild`, so the qualification fits. One expectation in `TheProfileIsWinIniInTheCompatibilityArea` gets wrapped across two lines because the longer name pushes it past the line limit. The string literal itself stays the same. This file probably no longer needs `<fstream>` just for reading, but `Write` still uses `std::ofstream`, so the include stays. The shared source needs `<fstream>` and `<iterator>` if it doesn't already have them. That still needs a check.

Behaviour should be identical. The case that matters most is the killed writer. There `ReadFileBytes` must return whatever is on disk at that moment, with no buffering or text-mode conversion, so the test can confirm the file is either the old content or the complete new content. The missing-file case in the version test keeps going through `FileVersion`, not through the reader. The reader's own empty-on-failure behaviour is only documented, not relied on by these assertions.

No new test is needed. The existing profile and version tests exercise the helper on real files with exact expected contents. If the move changed the reading mode, the newline-sensitive comparisons in `WritesAndDeletesStrings` and `SectionWritesReplaceTheContent` would catch it. I'll rebuild both test targets to confirm they link against the shared helper and that no stale local `Read` is left anywhere.